The tests for velmarinst check two things separately, using the same two-link configuration: that starting the instance announces the second link as the slave database, and what the current database URL query returns. The slave-database test sits among the startup-failure tests, away from the related URL checks. This makes the file harder to follow, and both tests repeat the same setup. I want one test that covers the slave announcement and the current URL from a single start. It should keep every existing check. There are also a few missing blank lines between tests that should be fixed so the file has consistent spacing.

Right now SlaveDatabaseIsAnnounced builds a velmarinst with the fake table and starts it with twolinks() and "simu1". It then checks that setslavedb was called exactly once and that the fake recorded host 127.0.0.1, port 7001, user u2 and password p2, plus a primary url of ws://127.0.0.1:7000. CurrentDatabaseUrl builds the same instance. It first confirms that curdburl returns an empty URL before start, then starts with the same arguments and checks that curdburl reports ws://127.0.0.1:7000. After that it changes oxa_.curdbresult and runs the single-link case. The two tests share their setup and overlap on the primary URL, but they live in different sections of the file.

The fix is to fold the slave assertions into the URL test and rename it SlaveAndCurrentDatabaseUrl. I put the checks directly after the successful start and before the post-start curdburl call. At that point the fake's recorded state comes only from start(), so count("setslavedb") being 1 still means start announced the slave once, and nothing later can change it. I also add a short comment saying the second link is the one announced as slave, because that is the intent the old test name carried.

I could keep both tests and only move SlaveDatabaseIsAnnounced next to the URL test. That would still repeat the instance construction and the start call for no benefit. Merging gives one scenario under one name, and every original assertion survives. The only cost is that a slave-announcement failure now shows up under a broader test name, which I accept.

There are edge cases around ordering. The oxa_.url check has to come after start and does not depend on curdbresult, so it belongs before the curdbresult manipulation. The empty-URL check before start stays first. It also guards that curdburl on an unstarted instance does not depend on any fake state. The single-link instance later in the test is left as it is. I should still look at whether any test filter or documentation refers to the old test names.

Separately, I add blank lines where tests run straight into each other: before StartFailsWhenLibraryRefuses, before the writer's-cycle section header, and before SequenceNumberWrapsAndIsSharedWithHistory. This is only formatting, with no behavioral effect. The merged test should pin down that start announces exactly one slave with the second link's host, port and credentials, that the primary URL is the first link, and that curdburl reflects that URL.